Lines written to the log file carry no indication of when they were logged. When something goes wrong, it is hard to line a log entry up with other events on the machine or with other logs. Every line in the log file should begin with the wall-clock time it was written: local date and time to the millisecond, plus the UTC offset. This includes file-only messages and the collapsed "[Nx repeated]" lines. Console output should stay exactly as it is. Only the file copy needs the timestamp.

Right now a message reaches the log file in three places in log_message_v and its helper. The fileOnly path formats the line straight into fileStream. The normal path writes to currentStream and, when fileTarget.size is set, mirrors the same line into fileStream. write_repeat_line emits the "[%ux repeated]" summary and copies it to fileStream only when the previous stream was outputStream. All three use the level colour and end with "\x1b[0m\n" (two with the "%s%S\x1b[0m\n" shape, the repeat line with " [%ux repeated]" added), so nothing in the file says when a line happened.

I'll add a small static helper that writes a timestamp prefix into fileStream and call it just before each of those three file writes. Putting the time inside the shared line buffer would be wrong, because that buffer is also what folding compares against previousLine. A time in it would stop repeats from ever matching, and it would leak onto the console. A separate prefix written only to the file stream avoids both problems. Writing it as its own stream_format call is fine, because every call site already holds the logger lock.

For the time I'll use clock_gettime(CLOCK_REALTIME) for the milliseconds and localtime_r for the broken-down local fields. localtime_r is reentrant, unlike localtime. The offset comes from tm_gmtoff in seconds; I convert it to minutes and split it into a sign and an absolute HHMM, so negative and fractional-hour zones print correctly. This needs <time.h>. One side effect: the stamp goes in front of the colour escape, so the colour now starts after the time. That is acceptable for a file.

A test should write a normal message, a file-only message and a folded repeat to a file target. It should then check that each file line starts with a "YYYY-MM-DD HH:MM:SS.mmm±HHMM " prefix and that console output is unchanged. It should also confirm that identical consecutive messages still fold into a single repeat line.